When a local API route fails with a service error, the log line dumps the error's data as it came in. Validation errors inside that data can carry member names that are not fixed vocabulary: rule names, fields outside any of the program's forms, and even token-like keys. The reply log shows these names too. The failure line and the reply log should both keep only the names of the program's own form fields and the readable messages filed under them. Everything else should be masked, so nothing the service echoes back leaks into the log file.

Right now `ApiRoute::route` catches `ApiException` and appends `dumpReplacingInvalidUtf8(*exception.data())` to the "Failed API route" line. That is the raw data. A login refusal therefore logs `{"deviceType":{"enum":"Ugyldig enhed"}}` verbatim. `loggableReply` is stricter, but inside `validationErrors` it still shows every member name. It keeps `"a"` while masking its value, and it keeps the rule name `"credentials"` under `"password"`. The names come from the service, so a key shaped like a token would reach the log untouched. The rule name is never what a reader needs. The form field and its message are.

I want one rule for validation errors, living with the reply masking, and used in both places. Keys of `validationErrors` stay only if they name a field of one of the program's forms: email, name, subject, message, username, password. Any other key is masked, together with its whole content. That includes `deviceType` and the `TOKENKEY-…` keys. Under a known field there are three cases:
- A plain string is kept, like `"name":"Required"`.
- An array of strings is kept, like `"subject":["Too long"]`.
- An object of rule-to-message has its keys masked, but its string messages are kept.

Anything nested deeper is masked entirely. An object inside an array, or an object under a rule name as in `"username":{"u":{…}}`, carries no readable message, only more names. It is simplest to blank it.

For the failure line, the route has a `nlohmann::json`, not a reply body. I could wrap it into a fake reply string and run it through `loggableReply`, but that means parsing and re-dumping for no reason. I'll expose a json-level function from the loggable reply header instead. The route calls it in place of the raw dump. It has to handle the shape the exception carries: a top-level `"data"` holding `validationErrors` and possibly a `"token"`, plus stray members such as `"other"`. Everything outside the validation errors gets the usual treatment, so `"token"` and `"other"` come out as `"****"`. A null payload should print as `null`, the way `dump` would. The output stays an ordinary json dump with sorted keys, so masked keys sort first. The expected strings in the tests have to reflect that.

Other expectations move with this change. The existing `loggableReply` cases change: `"credentials"` becomes `"****"`, and `{"a":"b"}` becomes `{"****":"****"}`. In the route tests, the login failure line now logs `{"****":{"****":"****"}}` for the `deviceType` refusal. The "No user ****" message under `username` keeps its field but loses the rule name `"exists"`. The route source needs the new include.

The tests should pin down each of these:
- field names on and off the list
- string, array and object values under a known field
- an object nested in an array and an object two levels down
- a token-like key at each level
- `token` and extra top-level members in the error data
- the null case

Each test should also check that the readable messages survive.